When the options window's Apply cannot save the counters template or the autosave template, the player is never told. The failure only goes to the log, and the window behaves as if everything worked. A failed save of the settings themselves is handled differently: the player sees it and the window stays open with their edit. A template that cannot be saved should be handled the same way. The player should get one "Cannot save file" message, the window should stay open, the edited template should be kept in memory, and the file on disk should be left unchanged.

As I read the existing comment and tests, Apply saves the two templates on their own, before it saves the settings. When one of those template writes fails, nothing reaches the player except a log line. The settings-save path already does better: ApplyWhoseSaveFailsKeepsTheChangeAndSaysSo shows the options window staying visible and the change kept. I want the template writes to follow that same path rather than grow a separate reporting scheme. Then the player sees one consistent behaviour whichever file failed. The fix in the apply code still needs a look to confirm where the template results are currently dropped.

There are three edge cases. First, the message must come exactly once. A failed template should not also lead to a second message from a later save in the same Apply, and I should not get one message per template. Second, the edit must not be lost. If the code re-reads the template from disk after a failed write, the in-memory lines silently revert to the old file. That is why CountersTemplateLines must still hold the edited text after a failure, even when it was the autosave template that failed. Third, the file on disk must be exactly as it was before the Apply.

The test needs both files to exist first, so it opens page 6 and applies once. Then, for each of "_counter_template.txt" and "_autosave_template.txt", it does the following. It records the file's text and clears the captured messages. It edits both templates, setting "mtemplate" to "Time|TIME" and appending a mode block to "auttempl". It makes only that one file read-only with chmod 0444 and presses Apply, then restores 0644 before asserting, so a failed expectation does not leave a locked file behind. It checks for a single "Cannot save file" message, the unchanged file text, the window still visible and the counters template lines holding the edit. Finally it cancels before the next round. Running the loop over both files makes sure neither template's failure path is forgotten. The permission trick probably does not bite when the suite runs as root, which is worth keeping in mind.

While in this file I also tidy two formatting details: the sys/stat.h include moves into sorted order, and an overlong EXPECT_NE line wraps its streamed message. Neither changes behaviour.